The value controls each build their own font property that re-lays out the control after a font put. That wrapping logic sits inline in a shared base. As more value controls are wired up (the spin slider, time edit and plain edit), this would be duplicated. I want a single shared way to say "font, then run this member", so every control behaves the same.

Right now `relayingFont()` takes `props::font()` and replaces its `put` with a lambda. The lambda calls the original put, then casts the base to `C` and calls `relayout()`, and returns the original HRESULT. Because relayout runs after every put, even a failed one, the child fields and line height are always recomputed. The pattern is general: a font change followed by some control-specific member call. New value controls are being registered in the class table and will probably need the same thing, sometimes with a different follow-up member.

I'll move the wrapping into a template helper in the field rows header, `fontThen<C>(member)`, and reduce `relayingFont()` to a call with `&C::relayout`. The helper must keep the current behaviour exactly: call the inner put first, call the member unconditionally, and pass the original HRESULT through. A test should put a font through the property and check that the control laid out again and that the returned HRESULT is unchanged. It should also check that the follow-up still runs when the inner put fails.